The Histogram tool is listed with its caption, status text and panel slot, but choosing it builds no panel, so users cannot see or stretch the histogram. It should open a working histogram panel, and that panel should stay current as the picture changes.

The tool table can give an entry a Build function and a Capture hook. Color Twist already has both, for example BuildColortwisterPanel and TwistCapture. The ToolHistogram entry has neither, so it has no panel behind its "HistoPan" slot. I'll fill it in the same way as its neighbours, pointing at BuildHistogramPanel and HistoCapture from a new colour/HistogramPanel header, instead of inventing a separate launch path. The table is constexpr, so those have to be addressable functions, the same as the twister's.

A histogram shows the picture's own data, which the other panels don't. So it goes stale after a stroke, Undo, Redo or a load. That is why TToolPanel gets a virtual PictureChanged with an empty default, and why the form calls PanelPictureChanged from mouse-up, StepHistory and AfterDocumentReplaced. The histogram panel probably overrides PictureChanged to recount. A test should check that the histogram updates after each of those four events and when the panel is first shown.